Passing None as a yes/no option in the Python bindings does not fail today. The bool options of the BM25 text methods are affected: `drop_whitespace`, `drop_punctuation`, `drop_stop_words` and `bigrams` on `train_texts` and `encode_texts`, plus `train` on `encode_texts`. So is `with_weights` on keyword extraction. None is quietly read as False, so a caller who writes `bigrams=None` or passes through an unset setting gets a different result and no warning. These options should refuse None with a TypeError that names the option. True and False should behave as they do now.

Today `ChoicesArg` takes `drop_whitespace`, `drop_punctuation`, `drop_stop_words` and `bigrams` as plain `bool`s, and the `train_texts` and `encode_texts` lambdas declare them, and `train`, as `bool` parameters. pybind11's bool conversion probably treats None as false when conversion is allowed, so None reaches the engine as False and nobody notices. `ExtractKeywords` does the same with `with_weights`. The fix is to take these arguments in a form that still sees None, then turn each into a bool with a check that raises TypeError naming the flag.

For this I use the shared helper in "bindings/flag_arg.h", `FlagArg` plus `Flag(arg, name)`, which returns the bool or refuses None. The keyword extraction file is moving to the same helper. Marking the arguments `.none(false)` would probably also reject None, but the error would then be pybind11's generic message about incompatible arguments, which names no option. `std::optional<bool>` would need the same check after the fact, and its None-versus-missing meaning says the wrong thing. A named helper gives one message shape across every binding.

`ChoicesArg` keeps its order: it checks `cut` first and raises ValueError for a bad cut before looking at any flag. Then it converts the four flags in order, so the first None among them is the one reported. In `encode_texts`, I convert `train` right after `KindArg`, because the `train && row_kind != kDocuments` check needs a real bool. The lambda parameter becomes `train_arg` so the local `train` keeps its name and the rest of the body reads the same. One consequence: a bad `kind` is still reported before a None `train`. In `ExtractKeywords`, the flag is converted before the `top_k < 0` check, so a None `with_weights` raises TypeError ahead of a negative `top_k`. The comment on `ChoicesArg` has to mention the new TypeError as well as the ValueError for cuts.

The keyword arguments, their names and their defaults stay as they are; only the parameter types change. If the Python-facing documentation or stubs list these as `bool`, they probably still fit. I should check whether `FlagArg` accepts only real bools or also other truthy objects the old conversion let through, such as numpy bools. That decides whether this change narrows anything beyond None, and I want it to narrow nothing else.

Tests should pass None to each flag in turn: the four drop and bigram flags on both `train_texts` and `encode_texts`, `train` on `encode_texts`, and `with_weights` on keyword extraction. Each should raise TypeError whose message names that flag. True and False should still give the same results as before. An invalid `cut` together with a None flag should still raise the cut ValueError. `train=True` with a non-document kind should still raise its ValueError.